The DBF destination's date conversion is inconsistent today. A value that already matches its column's date format is sometimes rewritten day-first, and sometimes with a two-digit year or in a partial order. Such values should come out year first for every layout the detector knows, so DBF targets receive consistent dates.

Today the DBF parser rearranges values by its own 27 layout rules and then cleans out month names, AM/PM markers, zones, fractions and so on. The results are uneven. "02.01.2020" becomes "02-01-2020". "02/01/20" becomes "20-01-02" with a two-digit year. "01.02.2020 10.11.12" comes out as "01/02/2020 10:11:12". So a value that fits its column's format exactly can still leave day-first or partially reordered. I would rather not add yet more special cases to the 27 rules. ConvertValue in the base parser already resolves Format from the detector name or the display name, so a layout-driven read belongs there, right after Format is settled and before IsKindFormat and ConvertByFormat.

I gate it on a virtual ReadsByLayout that is false in the base class and true in the DBF parser, so MsSql and the other kinds keep their behaviour. If ReadDateByLayout fails, for example on a value that is the wrong length or ambiguous, the old rearrange-and-clean path still runs. The header comment needs rewording to describe this order. The test should cover every entry in the detector's table: its count must match a shared list of every layout, and each entry must read year first when chosen by detector name, by display name, and when detected per record.